When I describe an oil by three or more measured points, the `bearing` command fits a line through them but never says so. Other commands report how many points were fitted and the largest deviation, but `bearing`'s JSON, CSV and text output leave that out. So someone checking a bearing's κ and operating range cannot tell whether the oil's line came from a fit or how well it fits. The `bearing` answer should carry the same fit information, as `fit_points` and `fit_max_deviation_percent` in JSON, whenever the oil has a fit, and should stay as it is when there is none.

Today `RenderBearing` receives only `oil.line`, the `ViscosityLine`, so it has no way to see whether that line came from a fit. Its record is the mean diameter, speed, rated viscosity and the κ1 and κ4 temperatures. Those are rendered as one record with the per-temperature points under it: nested under "points" in JSON, repeated on every CSV row, and shown as the bearing and the range in text. The fit details sit on the `Oil`, which the caller in `DeclareBearing` already holds. It just passes `oil.line` instead.

The smallest honest fix is to pass the whole `Oil` and take the line from it inside the renderer. I then append the fit fields and values to the record. The code suggests two ways to do this. One is to compute the fit separately and add a special rendering branch. The other is to reuse `FitFields(oil)` and `FitValues(oil)`, which I believe the other commands already use to report a fit. Reusing them keeps the names and formatting the same across commands. Because they are appended to the record, they follow whatever each format does with the record: JSON top-level keys, CSV columns repeated per row, and lines in the text block after the range. `record_fields` and `record` stop being const so I can insert into them. The two vectors must stay the same length, so the fields and values have to come from the matching pair of helpers. With only two points, or none, those helpers probably return empty vectors, so the output should be unchanged. That is worth confirming.

A test should run `bearing` with three `--point` values and check that JSON has `fit_points` equal to 3. It should also check that `fit_max_deviation_percent` equals the deviation that other commands report for the same points. The text comment on `RenderBearing` also needs updating to mention the fit.